The simulated echoing line always sends the master's request copy back at once. A real adapter or host can stall, so a copy arrives late and the drive's answer arrives behind it. The simulator needs to be able to play this on chosen requests, so that Link's handling of slow echoes can be exercised and tested.

In PtyServer::Run, under lineMutex_, I take the copy of the master's bytes from line_.CopyOf and read the faults, then write the copy straight away with WriteAll. After that I hand the bytes to drive_.Receive and write each reply after its own delayMs. Nothing can hold the copy back, and nothing can push the drive's answer later because of the copy. The fault player will report a per-copy delay through LastCopyDelayMs. It returns zero unless the request's number is in lateCopies, and CopyOf resets it on every call. I read it under the same lock as the copy, so it always belongs to this copy.

Delaying only the copy and leaving the reply on its own timing would be the wrong model, because a stalled adapter holds up everything behind it. So I wait before writing the copy and before the drive is asked. I use WaitStop so that a shutdown during the wait still returns promptly. A delay of zero leaves the path as it is now. FakePort needs the same behaviour by queueing the copy with the delay, and the option parser needs to accept the new fault. A test should pin that a late copy arrives before the answer, and that both come after the delay.